The rag sidebar rail draws every tooth as a flat, opaque block, so it cannot take on the frosted-glass look the rest of the shell uses. The highlighted tooth should get a translucent background blurred behind it, an optional outline, and a soft glint. The rail itself and the other teeth should stay clear, so the blur shows through and only the highlighted tooth stands out.

Today `build_rail` takes a `RagPalette` and gives the highlighted tooth (chosen by last, then active, then override) its `highlight_background`. It has no notion of a backdrop blur, a border, or a glow. I plan to add palette fields for these: a blur radius, a border setting (enabled, colour, width), and a glow setting (enabled, strength, plus one more value). When the blur is non-zero, the rail's own background should become fully transparent. The highlighted tooth should then scale its highlight alpha down, 0.55 of the palette value, so the blur reads through. The blur radius, border and glow paint callback should go on that tooth only. I'll put these on the rare attributes rather than widening `ViewNode`, and fold the glow into the tooth's `paint` instead of adding an extra child, so the child indices stay stable for drag and drop.

The test should pin down several things. The rail background alpha is zero. The highlight alpha is scaled. The tooth gets the blur radius and border width. At its peak the glow paints exactly one item into the 40×42 tooth rect. The tooth after the highlighted one has no background, no paint and no border. Palettes with these features off should probably keep the current look, and the existing rail tests need a look to confirm that.